The display content of a decoded file no longer comes as one map of page texts keyed by control name; the pages are typed fields. The fuzz target still reads that map to check that no parameter field or result panel shows "nan" or "inf". It needs to read the typed parameter and result fields so that this check keeps running.

The fuzz harness now walks f.display.texts and picks out the entries whose keys start with "cxText" or "panResult". It aborts if one of them contains "nan" or "inf". Header lines and the probe name are skipped on purpose, since they are the file's own text. The display content is being restructured into typed members. The JSON writer already builds its control names from f.display.parameters and f.display.results, using the ParameterFieldNames and ResultPanelNames tables in data/PageCaptions.h. So the map this loop reads is going away, and the harness has to follow.

I will gather each parameter field and each result panel through those same tables, using their member pointers, into a QStringList and scan it. Reusing the tables keeps the set of checked fields identical to what the JSON writer emits as cxText and panResult. The unplaced result panel is always empty, so it needs no check. The only new include is the PageCaptions header. Header lines, the probe name and the description still stay out of the scan, as they do now. Existing corpus inputs should keep exercising the same abort condition.